The main window offers no trend or statistics views (走势统计) that follow the stored history, and nothing tells other parts of the program when that history changes. Users want those views, and they must stay current after each newly added draw instead of showing stale data.

Today the constructor wires the three grids and installs the wheel scroller, but nothing connects the main window to any companion view. AddHaoma stores a draw, refreshes grid1_, scrolls to the last row when the row count reaches kScrollFromGridRows, and shows the empty-history hint when there is a store and draws is empty. No one outside learns that the history changed. I want a views window that follows the history and the search options. I'm keeping its wiring out of the constructor body in one BuildViewHooks call in a separate file, made before the wheel scroller is built. I'm also declaring historyChanged and searchOptionsChanged signals rather than having AddHaoma poke the views window directly, so the views can subscribe and stay decoupled.

historyChanged goes at the very end of AddHaoma, after updates are re-enabled and the hint is shown, because the signal promises the history grid is current. Other paths that change the stored history probably need the same emit, which still needs a look. A test should add a draw and check historyChanged fires once and only after grid1_ holds the new row.